The app's rules header defines its own page-origin parsing, menu entry type and script-message body type, and the app code builds the standard Edit and Window menus and reads script values by hand. Other desktop programs need the same pieces. They should be shared across the project, with the app's existing names and behaviour kept, so that menus and origin checks stay the same everywhere.

Right now this header declares PageOrigin with a lower-cased scheme and host and an optional port, and declares pageOrigin. The source file parses the scheme, skips userinfo, handles bracketed IPv6 hosts, limits the port to five digits and at most 65535, and fills in 80 or 443 as the default port for http/ws and https/wss. The header also declares MenuEntry with label, action and accel, and MessageBody with readsTrue. None of this is specific to the app, so I am moving it into shared code: url::Origin and url::origin in core, desktop::MenuEntry, and desktop::ScriptValue. Here I keep the old names as aliases, plus an inline pageOrigin wrapper, so callers and tests keep working without being rewritten.

The wrapper depends on url::origin behaving exactly like the parser I am removing, including its default ports, its rejections and its lower-casing. Tests should check those cases against the alias. The editMenu and windowMenu functions should return the same labels, actions and accelerators as before. The delegate's frame guard, message-body reading and editing actions move to shared desktop modules as well, so I still need to check that their behaviour survives the move.